In the PERSONAL conference, two messages from different conferences can share one message number and sit side by side. The reader and the message index identify a message by its number, so picking one of them from the index, or echoing the current message back to it, can land on or mark the wrong one. Each message should be identified uniquely, so that every message can be shown and highlighted correctly.

Today the index posts WM_SHOWMESSAGE with the list line's data, which is the message number. ReadWindow::showForIndex passes that to cursor_.moveToKey, and that function stops at the first position whose key matches. In PERSONAL that is ambiguous, so the second message of a pair can never be reached from the index. The same number goes back through tellIndex, where findLineData marks the first matching line. The lastShown value has the same problem: a message is skipped when the one before it has the same number. The header block is already unique per message and already known when the conference is listed, so I carry it in IndexEntry and use it as the identifier instead.

In this file that means passing a block through tellIndex and showForIndex and calling a MessageCursor::moveToBlock that compares each entry's block. The index keeps using the number for markRead. It finds lines by block through its own entries, not through the list's line data. A missing block still falls back to the last position, for messages the twits left out. The existing cursor test should move to a real entry's block and to an unknown one.